The furigana (reading aids) depend on the learner's school grade, which comes from the history. When the typing page is built with furigana on, when the readings menu opens, or when the skill test starts, the grade may not be loaded yet. Readings can then be missing or wrong for the learner's grade. They should match the grade everywhere.

The typing page, the readings menu and the skill test all decide on readings from m_year. In BuildPage the readings are switched on only when m_year is neither Unset nor Adult and furigana is enabled. OpenSkillTest uses the same check on m_year, but not the Furigana setting, to choose whether to pass furigana(). The menu's aboutToShow handler sets whether readings are enabled. The grade comes from the learner's history, so if the history has not been opened yet, m_year is probably still Unset, and the readings stay off or show the wrong state. My fix is to open the history, guarded by a null check on m_history, right before each of these points, so the grade is loaded by the time it is read.

I open it only at these call sites and not earlier, say at startup, so nothing is loaded before a feature needs it. In BuildPage I also open it only when the Furigana setting is on. That only works if Open() updates m_year right away and is cheap and idempotent when called again, and I still need to check that. A test should confirm that a saved grade gives readings on the first typing page and in the first skill test, without any earlier step having opened the history.